Shot linking no longer goes through the old global object registry. It now resolves source and target ids against the game's maps. The round-trip shot test still registers the ships by hand in the global table, adding and dropping references, so it no longer exercises the real lookup path. The test should be updated so it proves a reloaded shot re-links through the game's maps.

The test places a shooter and a target on the test map. It then inserts both into g_world.objects and bumps their reference counts with object_add_ref. At the end it erases them and calls object_release. That scaffolding only matters if linking looks ids up in g_world. Linking probably now resolves ids through the game's maps, including game->combat_map. If so, the global insertions are dead setup and the test passes or fails for the wrong reason.

Rather than keep a parallel registry alive, I'll make the test map the combat map for the duration of the test. I save game->combat_map, point it at map, and restore it at the end. The ships are found because they are really on that map, and no manual refcounting is needed. The existing assertions stay as they are. After the round trip the shot should link again. An unknown target id should give RES_UNRESOLVED_ID, log "object not found", and leave OBJ_LINKED clear. One risk is that the restore only runs if the test reaches its end, because a fatal assertion part-way through would skip it. A fixture teardown or a scope guard would cover that case.